Several headers that belong to the editor's frame and shared-state layer still sit under editor/commands, alongside the actual command modules. This blurs the layering and makes dependencies harder to follow. They should live under their own frame area, and this file's includes need to follow.

This file includes EditorServices, EditorState, Guarded, MainFrames, ShapeKinds and unitLib from editor/commands. Those headers describe the editor context, frame plumbing and unit helpers rather than any particular command. They are being relocated to editor/frame, so these six paths have to point there. PanelSync and unitLibSelection stay under commands and keep their paths, because they are command-side helpers. The engine includes are unaffected. Nothing in the file's logic needs to change for this. The only question is whether each header is resolved from its new location.

I am only repointing paths here rather than also switching this file to the new panel-follow helpers that sibling files adopt. I don't know whether this file calls the old syncPanelsFromShape pair, so that still needs a look. The check is simply that the file compiles and links against the moved headers with no stale editor/commands path left for any relocated header.